When Ctrl-C stops a `pools` scan, `pools --json` prints the pools found up to that point. The output looks exactly like a finished scan, so a script cannot tell a partial list from a full one. The same gap exists for `list --json` on a stopped mount and for snapshots saved with `--partial`. I want `pools --json` to state whether the scan ran to its end, next to `unreadableMetadataSectors`, and the command help to say what the new field means. Tools that read this output must be able to tell when results may be missing.

Today `runPools` scans and warns about unreadable metadata and pools past the disk end. With `--json` it calls `printJson`, which writes the `pools` array and then `unreadableMetadataSectors` before closing the object. The function already knows how the scan ended through `end`, which it compares against `ScanEnd::Stopped`. That knowledge never reaches the JSON, so a stopped scan and a finished one print the same shape.

I'll pass a `complete` flag into `printJson` and write it as a boolean key straight after `unreadableMetadataSectors`. The value is `end != ScanEnd::Stopped`, so any ending other than a stop counts as complete. One option was to leave the field out on a full scan, but a key that is always present is easier for scripts. Another was to report it on stderr only, as the text path does with its warnings, but stdout JSON is what tools parse. The `list` and snapshot commands are gaining the same key under the same name, `complete` and not `partial`. That keeps the positive sense consistent across commands. I won't add anything to the human table output in this step.

An edge case: with `--resume`, `end` still describes only this run, so a resumed run that finishes counts as complete. The help already says that the pools listed after `--resume` are those of a scan without a stop, which fits. An empty pool list from a stopped scan still prints `"complete":false`. The help text for `--json` needs the new key in the shape summary and a short line saying it is false when Ctrl-C stopped the scan.

Tests should pin the closing text exactly: `"unreadableMetadataSectors":N,"complete":true}` for a normal scan. The existing damage tests that match on `"unreadableMetadataSectors":1}` for `pools --json` will break and need the new suffix, as the `list` ones already do. A test of a stopped scan should show `"complete":false`, if the harness can simulate a stop. That needs a look.